The URL parser relies on libidn2 (IDNA2008), which rejects some hosts that UTS 46 allows: symbols, emoji, punycode that decodes to a disallowed character, and labels that are too long. Nothing pins down how these inputs fail. They should be refused with the "invalid international domain name" error, and that behaviour should be documented so any drift is noticed.

Host processing goes through libidn2 with IDNA2008 rules. Those rules are stricter than UTS 46, which the hosts table of URL test cases probably follows. A snowman host, an emoji host, the punycode form "xn--n3h", and a label made of a u-umlaut followed by 70 'a's all fail under libidn2, even though UTS 46 would map or accept some of them. These hosts could not be resolved in practice anyway, so I want refusal to be the stated behaviour rather than something that happens by accident.

I'll add a separate test instead of putting these inputs in the hosts table. The table states what the spec expects, and these inputs deliberately depart from it. A comment will say they belong in the table if libidn2 ever accepts them. For each input the test asserts that parse fails and prints the href if it unexpectedly succeeds. It also checks that the error message starts with "Invalid URL: invalid international domain name", so the failure comes from the IDNA step and not from some other parse error.